The benchmark file repeats the same three-step table fill in four places: open a transaction, insert rows 1 through kRows one statement at a time, then commit. These are the InsertStatements, UpdateTenPercent, UpdateByKey and DeleteByKey benchmarks. Each copy also picks the transaction-start keyword for SQLite or the other engine on its own. This is easy to get out of step. A change to how the table is filled, or to the begin syntax, has to be made four times. The fill should be written once so every benchmark prepares identical data, while the benchmarks keep measuring what they measure now.

Right now each benchmark builds its table inline. It calls db.Exec with "BEGIN" when Db is SqliteDb and "START TRANSACTION" otherwise, then loops ids from 1 to kRows inclusive calling Exec(InsertText(id)), then runs "COMMIT". InsertStatements does this between ResumeTiming and PauseTiming, so the fill is the thing being timed. UpdateTenPercent and UpdateByKey do it once before the state loop. DeleteByKey does it through a unique_ptr while timing is paused, before each measured delete.

I'll move the fill into a small function template over Db that takes the database by reference and contains exactly those three steps. It has to be a template and not a virtual call or an overload set, because the engine choice is already a compile-time std::is_same_v check. Keeping it in the template keeps that check intact for each instantiation. DeleteByKey holds a unique_ptr, so it passes *db. The helper must sit above InsertStatements so every caller can see it.

I'm deliberately leaving the per-iteration transactions in UpdateByKey and DeleteByKey as they are. They also use the same BEGIN/START TRANSACTION ternary, so it's tempting to pull them in too. But they wrap different work and return counts, and folding them in would blur what gets timed. The timing boundaries stay where they are. In InsertStatements the call sits inside the resumed region, so the measured work is still the full fill. In DeleteByKey it stays inside the paused region.

There is no new behavior to test. The check is that each benchmark still produces the same results. UpdateTenPercent still gets kUpdated changed rows on its first iteration and doesn't hit SkipWithError. The by-key benchmarks still see every id from 1 to kRows present. Running the suite for both database types should confirm the fill still happens inside a committed transaction for each.